Generating demo data straight into a PostgreSQL server target is slow or awkward. The generator bulk-loads in a way that suits the file engine, not a server. The dbtool copy command already knows how to move a whole database into a server with its keys. It also sets the server's next keys after the copied rows and checks that row counts and money sums match. Generating for a server should get the same result: build the data in a temporary file, then copy it over whole, with the same all-or-nothing check that leaves the target empty on failure.

Today `copyDatabase` does everything in one place. It opens the source, by its server location when it has one, and wraps it in a `Source`. Then, inside the lambda passed to `demo::makeInPlace`, it does the full job. It opens a transaction, copies each table with `copyTable`, and prints a progress line per table to `err`. When the target is a server it runs `setval(pg_get_serial_sequence(...))` so the sequences continue after the highest copied key. It compares `totalsStatement` results on both sides and throws `AppError` listing the differences before committing. None of that is reachable from outside, because it lives inside a lambda in a function that also opens the source by location and writes the summary to `out`.

The generator needs exactly that copy step. It cannot reasonably call `copyDatabase` itself. It already has an open source, a temporary file it has just generated, and it must go through `makeInPlace` on its own target. It also does not want the user-facing "Copied every table…" line or the integer return code that swallows `AppError`. What it wants is the middle part: given two open `Database`s, copy, fix the sequences, verify, and commit or throw.

So I lift the lambda body into a free function `copyRows(Database& fromDb, Database& to, QTextStream& err)` at namespace level, after the anonymous namespace. That way it is exported and can be declared in the header under `dbtool`. `copyRows` builds the `Source` itself from the `Database` it is handed. `copyDatabase` becomes a thin shell: it opens the source, calls `makeInPlace` with a lambda that forwards to `copyRows`, and keeps its own output and error handling. Moving the code rather than duplicating it in the generator keeps one copy of the sequence-reset and verification logic. The alternative, a second bulk path in the generator that writes to the server directly, would need its own key handling and its own checks.

On the generator side, `generate` checks `serverLocationOf(path)`. For a server it makes a `QTemporaryDir` and throws if the directory is not valid. It recursively generates into a `DB.MDB` file there, which takes the file branch, opens that file, and runs `copyRows` inside `makeInPlace` on the real path. The per-table progress goes into a discarded string stream, and one "copied to the server" line goes to `options.progress` if it is set. The temporary directory cleans itself up on scope exit. I need to make sure the opened source `Database` is released before then, which it should be, since `from` is declared after `work`.

Edge cases to keep in mind. The sequence loop still skips tables whose max key is null, so empty tables are left alone. The `rowid` key column stays unquoted in the `max` query. The transaction still wraps the whole copy, so a mismatch leaves the target empty, as the header comment promises. A server-to-server copy still works because `copyDatabase` opens the source by its server location before handing it over. The generator also needs the header include, plus `QTemporaryDir` and `QTextStream`, and the data library now depends on the dbtool copy code, so the build setup probably needs a look.

Tests should pin down a few things. Generating into a server target yields the same row counts and money sums as generating into a file with the same options. After that, inserting a new row on the server gets a key above the copied maximum. `copyDatabase` still prints its per-table lines and summary and returns 0 on success. A forced mismatch still throws and leaves the target empty.